The main window's record of booklet folding is a free-text string, compared against literal spellings such as "quarto" and "octavo" when the preview picks its grid. It should use the same typed fold choice the sheet options now carry. That way a misspelt or unexpected value can no longer silently produce the wrong section grid in the preview.

Today updatePreview takes a booklet's grid from m_bookletGrid, a QString that defaults to "one fold". It gives 4 columns for "octavo" and 2 otherwise, and 2 rows for "quarto" or "octavo" and 1 otherwise. The sheet options are moving from SheetOptions to SheetChoices, whose fold is a Folds value. So m_bookletGrid becomes a Folds defaulting to Folds::One. The constructor and followSheetOptions assign stored.fold and options.fold straight into it. The preview then compares against Folds::Octavo for columns and tests != Folds::One for rows.

Using != One rather than listing Quarto and Octavo depends on One, Quarto and Octavo being the only enumerators. I should check that in the enum. If another fold is ever added, it gets two rows, which is probably right for any multi-fold section. The existing expectations should stay fixed: one fold gives 2×1, quarto 2×2, octavo 4×2, all filled horizontally. The new tests cover how the tool reads quarto and octavo back as fold 8 and 16. A test on the preview grid would still be worth having.